When the shortcut settings file starts with byte-order marks, as some editors add, the first shortcut entry gets stray invisible characters glued to its front. Reading should drop any marks at the very start, so the first entry reads cleanly and saving then reloading gives the same table.

ShortcutSettingRead decodes the file with QString::fromUtf8, changes CRLF and lone CR into LF, and splits on LF into pArrRegist. Nothing clears U+FEFF from the front. So when an editor has put one or more byte-order marks ahead of the text, the first field starts with those characters instead of its real value, here "::L::LA1::3". Anything that matches that field then misses it. Since ShortcutSettingWrite saves the table back, a read, write and read again may also not give the same table.

I remove U+FEFF in a loop while the decoded text starts with it, and I do this before the line-end handling. The loop covers a file with several marks stacked in front. It only touches the very start. A mark-like sequence later in the file, such as the trailing FF FE bytes in my test, stays as whatever the decoder makes of it. The test writes two leading UTF-8 marks plus those trailing bytes. It checks that the first field is clean, writes the table, clears it, reads again, and expects the same list.